Lessons imported into the library can only be listed and imported, not practised. Review and practice cannot find their items, so a library lesson's words never come up. The wanted outcome is that any lesson in the library folder can be practised and reviewed by its id. A lesson that is re-imported or deleted must be picked up as it is now, never from a stale copy.

Today LessonLibrary lists lessons, gives pathOf an id, imports word lists and removes files. The known lessons only hold lesson one and lessons added explicitly, so a review item or a practice of a library lesson finds nothing. I want the library to answer two questions: has(id) without reading the file, and load(id), which reads the file whole and returns null when it is missing or fails to load. The known-lessons side can then pull lessons in lazily through a source. Preloading every file at start-up would defeat the index that keeps listing cheap.

The id can come from the record, not only from the list. So has() has to keep it inside the folder: it must be non-empty, at most 200 characters, and unchanged by safeName. Because loaded lessons are cached, add and remove must also drop the id from the known lessons, or the next use would see an old copy. Tests should cover these cases. A re-import should be seen fresh after add. A removed lesson should stop being known. An id holding a path separator or one that is too long should be refused. A corrupt file should yield null.